The mistake detection in the coach misreads a pupil who is simply part way through adding a row of cells. Some totals reached on the way to the goal are reported as "cells of another row". For 347×6, for example, 15 of the 18 hundreds happen to look like a cell of row 5. That interrupts a correct pupil with a wrong scolding. Only a total that matches a whole other row should count as that mistake. The comparisons, hints and the coach's closed, refusal and "check now" behaviour also need direct tests, as does the rejection of malformed saved progress.

Today `vergleiche` works out the row of the step from the first cell, as `wert / ziffer`. It then builds, for every other multiplier from 1 to 9, the cells that row would have. It reports `AndereReihe` if either `teilsumme(dort, dazu)` is non-zero or `alle(dort) == dazu`. The old comment says the intent: "as many of them as were added". A partial sum of another row's cells counts as a hit. That is too eager. Probably `teilsumme` accepts any run of those cells that adds up to the amount added. A pupil on the right row who has turned in only part of a large cell produces small round amounts, and those coincide with single cells of some other row. With the cells 18, 24 and 42 of row 6, an amount of 1500 is 15 hundreds. That is exactly the hundreds cell of row 5, so the pupil is told they are using row 5.

I could try to make the partial match smarter, for example by excluding amounts that are also a prefix of the right row's progress. That adds a second ambiguous reading on top of the first, and the cost of a false alarm is high for a learner. I prefer to drop the partial branch and keep only the whole-row comparison, `alle(dort) == dazu`. I will rewrite the comment to say why: some cells of another row could be a cell of the right row on its way. The checks that run before this one, `eineFalsch` among them, are unchanged. A pupil who adds all of row 5 (1500+200+35) is still caught. A pupil who adds only the first cell of another row is now seen only once the rest fails to fit. That is acceptable.

This function had no direct tests, only coverage through the coach. I will write small steps by hand. One is a normal row-6 step with N 347 and A 2082. Others have cells without digits, a cell on the top rod, no cells at all, a goal of question marks, and a subtraction step with A 1999. I will run `vergleiche`, `zuViel`, `nochFehlt` and `falscherStab` over them and check both the kind and the opening of the text. Edge cases I want pinned down are these. Zero and the exact goal give nothing. A start of 3000 moving to 3100 gives nothing. Cells with `ziffer` 0 make `reihe` 0, so the loop never runs. A top-rod cell read one place low is `Verrutscht` with "Hunderttausendern". Steps without cells or without a goal stay silent.

For `zuViel` the cases are these: going 2000 to 1990 against 1999 is `ZuViel`, and reaching 0 is `UnterNull`. Landing on 1999 exactly, or counting down from 1999 to 0, is fine. Adding steps are never judged by it. `nochFehlt` must name the remaining places ("Noch 2 Tausender, 7 Zehner und 5 Einer.") and say nothing past the goal. `falscherStab` must give the right digit for 347 on rods 5 and 3, and nothing for a correct rod, a blank rod, or a step it cannot judge.

In the coach, after a finished set there is nothing to demonstrate and a check changes nothing. A closed coach ignores keys and focus. `waehle` with 99 says nothing and stays on exercise 0. A set containing "1:0" is refused with "Durch 0 kann man nicht teilen." and the open set, with its six titles, stays. Asking to check mid-step either says all is well with the red cells listed, or names the shifted cell. Asking twice repeats the message but counts it once in the `merkstand`.

I am also widening the malformed `merkstand` strings that `stelleWiederHer` must reject without changing state. They include stray letters in various fields, too few or trailing-empty counts, an oversized count of 10000, and an extra comma in the second field. Whether the parser already rejects each of these still needs a look; it may need tightening.